The JSON benchmark source does not follow the project's formatting style. Single-line `if` statements put the body on the same line as the condition. Access specifiers in the reporter class sit flush with the class keyword. The word table and several long string concatenations are aligned by hand and drift from what the formatter produces. One `continue` condition runs past the column limit. The file should come out exactly as the project's configured formatter would leave it, so later edits don't carry unrelated whitespace noise and a style check can pass cleanly. Behaviour must stay the same.

The file builds a synthetic JSON reply in `makeReply()`. The reply has a `projects` array filled until the string reaches half of `kDocumentBytes`, then an `events` array filled up to `kDocumentBytes`. Benchmarks time QMJSON and RapidJSON reading and writing that document, and `RatioReporter` prints throughput ratios after the console table. Functionally this all works. The problem is layout only. Compact one-line `if (x) y;` forms appear throughout, in the comma separators, the `SkipWithError` guards, the counter lookup in `ReportRuns`, and the early `return 1` in `main`. The `public:`/`private:` labels sit at column zero. The `continue` line in the ratio printer is longer than the column limit the rest of the file respects.

The cause is that this file was probably written or edited without running the formatter that the rest of the project uses. I want it to match that output exactly rather than my own idea of tidy. Judging by the surrounding code, that style breaks every `if` body onto its own line, indents access specifiers by two spaces within a four-space class body, and aligns array-initializer columns. So I apply those rules uniformly and don't hand-tune individual spots. Hand alignment is exactly what drifted in the first place.

The `kWords` table is the delicate part. Its entries include escaped quotes and non-ASCII words like "Résumé" and "ünïcode". Column alignment there is by the formatter's counting, so the padding may look uneven in an editor that renders those characters at their display width. I accept that and keep the literal contents byte-for-byte identical. The generator's output and the benchmark numbers depend on those strings and on the `rng() % 15` indexing over all 15 entries.

The long `out += ...` concatenations get rebroken at operator boundaries. I have to be careful that reflowing doesn't change evaluation. Every piece is a `+` chain starting from a string literal plus a `std::string`, so grouping is unaffected by line breaks. The order in which `number()`, `words()`, `date()` and `rng()` run is the same as before, as long as the operands stay in the same sequence. I verify the token sequence is unchanged in both loops. That includes the `(rng() % 2 ? "true" : "false")` pieces, which must remain parenthesised. Without the parentheses the ternary would bind over the whole concatenation.

Nothing outside this file needs to change for formatting. If a formatter config or a check step is part of the build, it probably already covers this directory, but that still needs a look. Comments such as the note on `RatioReporter` and the "generate the document outside the timings" remark stay where they are.

For verification there's no behaviour to test. What matters is that the formatter run over the file reports no further changes. Also, the benchmark should build and produce the same document; comparing the size or a hash of `reply()` before and after would confirm the generator is untouched. The `read failed` skips should still never fire, and the ratio output should still list every non-QMJSON benchmark for each operation.